An image collection image can hold a bitmap, an SVG image and a shape, and each kind is handled by its own copied code in several places: the collection image, the collection's lookup by name, and the picture helper. Copying, storing, the shape-text round trip, the checks for "present and not empty", natural size and drawing are each written out per kind. The shape engine glue also sits in the image collection header. Any new rule has to be added in every copy. I want each picture kind handled in one place and shared by these users, with today's behaviour and stored data left as they are.

Right now TvxImageCollectionImage keeps four separate members: a bitmap, an SVG image, a shape and FUnreadShapeXML. ReplaceBitmap, ReplaceSVGImage and ReplaceShape copy values into them. ReplaceShape copies a shape by writing it to XML and reading it back. ReadStoredShape strips a UTF-8 BOM, tries the engine's reader, and keeps the original text as unread when no non-empty shape comes out. GetSVG, GetBitmap and GetShape each apply their own "present and not empty" test. TvxImageCollection has a private FindContent template that takes a lambda. TvxPictureHelper repeats the "own image first, then the named collection" lookup three times. It also has its own NaturalSize (with RoundSide, which gives -1 for sides beyond MaxPictureSize), a ValidBitmapSize, and a DrawPicture that branches on SVG or shape.

The cause is simple: nothing represents "a picture of one kind". So every operation is spelled out per kind and per user. The shape glue (TvxShapeImageSupport, ShapeImageSupport, FitShapeImage, the installer in InitializeImageList) lives in the collection code. That is why the helper reaches into the collection just to fit a shape.

My plan is to make one picture type per kind, built on a common TvxPicture, in uikit/VX.Picture.h. Each one owns its content and answers Present() and Content(), and the shape one also answers UnreadXML(). The image then holds all of them in one TvxPictures value and picks a kind with std::get. I considered a variant, but it does not fit: an image can hold several kinds at once, and rendering picks the first one present. A plain list of base pointers would lose the typed getters. A tuple keyed by type keeps one slot per kind and gives typed access. With it, PresentPicture<T> and FindPicture<T> replace the FindContent lambda. GetSVG, GetBitmap and GetShape become one-liners through ContentOf, which has to return none for a null picture. Picture() and Valid() then fall out directly.

There are two different orders, and I have to keep both. The image's Picture() and RenderToBitmap go SVG, then bitmap, then shape. The helper's Picture() goes SVG, then shape, then bitmap, because pictures that can be drawn at any size come first. Besides that, the following must still hold:
- Unread shape text is written back unchanged on save.
- A BOM-only or empty stored shape yields nothing.
- "Present" still means not empty.
- A shape that fails to draw leaves a cleared bitmap.
- Natural-size rounding still halves to even and respects MaxPictureSize.

FindPicture becomes an inline template in the header and calls SameTextAscii, so the header needs runtime/Utf.h. The collection source drops the shape includes, InstallShapeEngine, ValidPictureSize and the Replace and ReadStored helpers. The helper drops NaturalSize, RoundSide and DrawPicture, and TargetSize and DrawCut take a TvxPicture. Several things still need a look:
- any other users of ShapeImageSupport, FitShapeImage or EvxImageCollectionError;
- where the shape engine gets installed now that InitializeImageList no longer says it does;
- whether shape images used before that point should still raise.

Tests should cover the following:
- Each setter copies its value, and none clears it.
- Each getter returns content only when it is present and not empty.
- Among same-named items, compared ignoring ASCII case, FindPicture returns the first present picture and skips empty ones.
- The helper prefers its own image over the collection's.
- Both orderings behave as described above.
- Malformed stored shape text comes back byte for byte.
- A stored shape with a BOM reads correctly.
- Natural sizes round correctly near MaxPictureSize.